The bookkeeping tests check what the window shows through a recording view: they note each call the engine makes, then read back the last value sent for "Gewinn", "Saldo" or "Einsatz". This ties the tests to how the engine talks to a view, not to what the displays hold after a coup. The engine is moving towards keeping the displays' state itself, so that a coup leaves a record of what each display reads. These tests should check that record directly, using the same field names as the displays, and they should no longer depend on a recording view.

Today the Books fixture owns a RecordingView and passes it to CoupPipeline and to testing::closeCoupWithBoard. Assertions such as view.lastValue(ViewCall::Gewinn) and view.lastValue(ViewCall::Saldo) check that the right value went out on the last call of that kind. The neighbouring tests are moving to a model in which CoupPipeline takes a Displays record and writes the shown values into it. Session is built without a view and exposes displays(). So this fixture has to follow: the recording view and its ViewCall enum are going away as the way to observe output.

The fix itself is small. I swap the RecordingView member for a Displays value called shown and hand it to both helpers. Each lastValue check becomes a field read: Gewinn maps to shown.gewinn, Saldo to shown.saldoNeu, and Einsatz to shown.einsatzCoup. The using declarations for RecordingView and ViewCall are no longer needed. I could keep a thin adapter that makes Displays look like the old recorder. That would keep the call-log idea alive, though, and the other tests already compare Displays values directly, so plain field reads fit better.

One edge needs care. The old check asked for the last value sent, and if nothing had been sent it probably failed in a visible way. A Displays field starts at its default, so a zero could pass without the pipeline ever writing it. In the three-coup worked example the gewinn values are compared row by row, which catches a stale field. The negative-balance test still pins down that saldoNeu shows -2 unchanged. The stake test still shows einsatzCoup at 37 after betting on every number. closeCoupWithBoard must also accept a Displays now, and I still need to check that.